When the program is ended by a signal such as SIGTERM while it is saving at the end, the save's temporary file is left behind next to the output. The save has its own handler for removing that file, but once the key wait installs its handlers for the ending signals, those replace it. Only the terminal restore happens before the process dies. I want an ending signal during the save to do both: put the terminal back, clean up the temporary file, and still end with that signal as before. Stray temporary files clutter the user's directory and look like corrupt output.

Today key_wait_setup loops over ending_signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and calls handle for each. handle reads the previous disposition with sigaction and leaves a signal alone if it was SIG_IGN. Otherwise it installs on_ending_signal with SA_RESTART and all handled signals masked, and it throws the previous handler away. on_ending_signal restores the terminal, resets the signal to SIG_DFL and raises it again. So any handler set earlier, such as the save's removal of its temporary file, never runs. That is the whole cause of the leftover file.

I'll keep the previous handler instead of dropping it. handle will return the old sa_handler when it is a plain function, meaning not SIG_DFL and not an SA_SIGINFO handler. A three-argument handler can't be called correctly through a one-argument pointer, so I skip that case rather than risk calling it wrongly. It returns null for SIG_IGN too. key_wait_setup stores the results in a static array sized with std::size(ending_signals), which needs <iterator>. on_ending_signal restores the terminal first, so the terminal is sane even if the chained handler misbehaves. It then resets the signal to SIG_DFL, finds the matching slot and calls the saved handler, and finally re-raises. Because the reset comes before the chained call, a handler that itself resets to default and raises still ends the process properly. The re-raise stays blocked until we return, so it is delivered once, with the default action. Chaining keeps the order fixed, terminal first and file cleanup second, without the save needing to know about the terminal. A save handler that only removes the file and returns is also covered by our raise. SIGTSTP and SIGCONT do not chain; their return values are ignored.

The test should start the program, watch its directory with inotify for a file named "glimtest.net." plus a suffix, send SIGTERM once it appears, and expect exit status 128 + SIGTERM with no temporary file left. It should retry when the save finishes first, and require at least one run that the signal really interrupted.